The test checking that adding page entries stops at the facility's first error injects its failure one insertion too late. It assumes the About entry still counts as an insertion after the facility's call log is cleared. The test should fail exactly the intended page-entry insertion and check the matching error message.

In EndWithTheFirstErrorOfTheFacility, the test builds the application menu, clears `facility.calls`, and then sets `fail_at` to `{Operation::InsertEntry, call + 1}`. The comment justifies the +1 by saying the About entry was the first insertion. But clearing the calls is meant to restart the insertion count. So the About entry should not shift the index, and the `+ 1` makes each loop iteration aim at the insertion after the one it means to test. The refusal message expectation built from `call + 1` carries the same offset.

I'll target `call` directly and expect "operation N call <call> refused" with the same number. I'll keep the check that `facility.calls.size()` equals `call`, and reword the comment on the clear to say the count starts again. I'll write the assignment as `std::make_pair(Operation::InsertEntry, call)`, which deduces the pair type from its arguments; the brace form was probably fine too. How `FakeFacility` numbers and records calls after a clear is worth a quick look, because the size check depends on it.